Files from the archive can hold several sites, one block each, and readings can carry time zones. Today the flow statistics treat everything as one run. The gap and change from the end of one river to the start of the next are counted as if they were one series, and gaps come from wall-clock times, not real instants. Readings that are out of order also pass without notice. I want statistics kept per series and gaps taken between true instants. Out-of-order readings should be reported so users can trust the longest-skip and largest-change figures.

Right now `FlowStatistics::add` takes its gap from the difference of `timestamp.seconds()` between consecutive records. Only the very first record is a baseline, so a file with several station blocks yields a "longest skip" or "largest change" that spans two rivers. Once times can be shown shifted into another zone, wall-clock seconds stop being comparable, so the gap should come from the record's instant. The parser now fills that instant for both layouts. I'll keep `previousStation_` and `previousInstant_`. A record whose station differs from the one before starts a new series. It is only the baseline for that series' first gap and change, but its flow still updates the minimum and maximum. The very first record of all seeds those two values.

I'll have `add` return false when the gap is not positive, so the pass can count out-of-order readings and remember the first line, which feeds `timeOrderWarning`. I'm not adding a separate ordering check in the caller, because the gap is already computed here. A station change must never be flagged as out of order. Tests should pin down several things. A two-station file should give no cross-station skip. The second station's first flow should still reach the minimum and maximum. Equal instants should count as out of order. Equal gaps should keep the earliest.